On the guided road, once a table's count is given at its panel, the picture window draws the whole allocated table, including rows the user hasn't entered yet (e.g. nodes at default positions). The picture should show only the rows entered so far, plus the dashed row being typed.

When the document reports a model read, Frmain passes the whole `frame` to `graph_->modelRead`. On the guided road, a table's arrays are allocated for its full count at its panel. So the count fields say more rows exist than the user has described, and the picture draws them all. The fix I want is a copy of the frame whose count for each of Members, Nodes, Supports, NodalLoads and MemberLoads is capped at `enteredRows(f, d)`. I read each count through the descriptor's `count` member pointer as a double. I use `std::min` so a count is only ever lowered. I cap the counts rather than resizing the arrays because it leaves the frame itself untouched and gives the graph a consistent view.

Frmain applies this only when `frame.wizardPage` is nonzero. The plain editor keeps passing `frame` as it does now. The live guided test should pin that the graph's model has no nodes right after walking to step 3, even though the arrays are allocated.